When a settings write from the main window finishes, nothing checks that the device really holds what was sent. A device that quietly alters a byte after acknowledging the frames goes unnoticed. Nothing lasting records which writes happened, from where, or what they changed. The wanted outcome is that each write from the window is read back and compared. A mismatch should give a clear error naming the setting and the backup taken before the write. Each write should also be logged in a journal in the user's words. A File menu option, "Read back and compare after every write", turns the check off.

Today the window's write path in the settings workflow ends when the last write frame is acknowledged. The tests in this settings flow file follow that: they count requests up to the second write frame, check the boxes shown, and check that WriteBtn is enabled again. Nothing reads the device back after writing. Nothing records the write apart from the backup folder the workflow already fills. The CLI side is getting the same check, and a silent device after both frames now fails there with ErrorVerifyFailed. The window should behave the same way.

I want the window to go through a shared safe-write layer, reached from the form as SafeWrite(). It holds the verify-after-write setting and the journal. That is better than adding a read-back inside the window workflow alone, because the CLI and the window would then have separate copies of the compare and journal rules. With one layer, both write the same record shape: source, port, verify, outcome, backup, changes with their words, and differences by setting name. The restore dialog can then list the device's writes from that journal beside the backups, without caring who made them.

The test fixture needs a journal location. I point options.journalPath at a file in the test's temporary area, next to the backup folder it already uses, so each test reads only its own journal. One existing test shows a side effect. UnansweredSecondFrameReportsAPartlyWrittenImage sets its request total right after WriteButton, treating the second write frame as the last request. A read-back would add requests after the frames and break that count. So that test turns verification off through SetVerifyAfterWrite(false) before writing, and its meaning stays the same.

For the good path, I read as Admin, change Network1AccountID1Edt, click WriteBtn and wait for the window to close. No box should appear, the dev log should contain "Verify passed.", and the journal should hold exactly one record. That record has source "window", the simulator's port, verify "passed", outcome "written", and a backup file that exists. Its change words include "Network 1 Account ID". That pins down that the journal speaks the user's words and not internal names.

For the failing path, the simulator gets --change-after-write at the AccountId offset, so it accepts the frames and then changes that byte. WriteButton must return false. The last box must contain the ErrorVerifyFailed text, "Network 1 Account ID: written", and the backup path from the journal record. That record has outcome "verify failed" and exactly one difference, named settings.network1.accountId. The Write button must be usable again once the wait window closes.

The same test then covers the menu option. I find the QAction named VerifyAfterWriteMmi. The test sets it checked first so it matches the stored default, then triggers it, and SafeWrite().VerifyAfterWrite() becomes false. I clear events and write again against the same altering device. This time the write succeeds, and the second journal record says verify "skipped" and outcome "written". The journal keeps both records in order, so the option only affects the check and not the logging. I need to include QAction and the safe-write header in the test file.